The repository file loader should stay strict about attribute names and about hostile input while it spends less time per attribute. An attribute written with a prefix, such as x:name, must never be taken for name: the file should be rejected with "attribute name is missing" on the right line. A document type declaration whose entities nest into billions of characters must also fail quickly, naming its line and reporting malformed XML, and it must not exhaust memory. Today neither behaviour is pinned by a test.

Every attribute lookup in AttrList goes through QName, which calls getQName on each XMLAttr. Repository files use only unprefixed names, so for almost every attribute that call is wasted. I want QName to return getName, the local part, whenever getPrefix is empty, and to fall back to getQName only when a prefix is present. That fallback matters. If I returned the local part unconditionally, x:name would compare equal to name and a malformed object would load under a name it never properly declared. So a prefixed attribute still yields its full qualified name, and lookups by name keep missing it. I'm adding a "prefixed name" row to the per-line error table. It expects the same line-3 "attribute name is missing" as the plain missing-name row, which holds down exactly this distinction.

The loader now drives the scanner itself instead of going through the SAX2 layer. That layer was probably where the entity-expansion limit got applied, so I have to make sure the limit still reaches the scanner. The test builds ten levels of ten references, which would expand to 10^11 characters if nothing stopped it, and uses the last entity inside a name attribute. Loading must throw RpFileError, not complete, and not run away. Counting lines, the object element sits on line 16, so the error must name line 16 and its message must contain "malformed XML". If the limit were lost, the test would hang or fail with ADD_FAILURE.

The benchmark comment in ParseWithEmptyHandler also needs rewording. It should say the SAX2 baseline runs on the loader's scanner with the loader's limits, and that skipping the SAX2 layer is part of what the loader saves.